The edit box's text, selection, length limit, password character and focus logic all live in the edit box itself. Another kind of text-holding control therefore cannot share that state or ask its host for focus. I want a common text-box base that forms and frames can focus and look up, so future text controls get the same behaviour for free.

Right now EditBox owns text_, anchor_ and caret_, along with SetText, ReplaceRange, SetSelLength, SetMaxLength, SetPasswordChar and SetFocus. BoxHost is declared in the edit box header, and its RequestFocus takes an EditBox&. In this file, Form::RequestFocus and Form::FindByBox are typed on EditBox. I am moving the shared text state into a TextBox base that EditBox derives from. EditBox keeps only what is its own: the events, the appearance, its own editing (SetSelText among it), and DisplayedText, which will now read PasswordChar(). Because SetFocus belongs to the base, it hands the host a TextBox, so RequestFocus has to accept TextBox& everywhere.

That means the Form declarations and definitions, FormPageFrame, and every fake host in the tests (FakeHost, NoHost, QuietHost) all switch to TextBox. FindByBox also takes a const TextBox*. Comparing &e->box against it still works, because EditBox converts to its base. In FormPageFrame the lookup still goes through As<EditBox> and then compares, which also works. A test should check that SetFocus on an edit box still moves focus to the right element, and that FindByBox still finds it.